Searching inside a category's product list still asks the store every time, even though the category's rows are already held in memory. The search there should match against the rows the screen already shows, like the main search does, so results agree with the list.

Today viewDidLoad reads the category's rows through selectProductsForCategory and holds them in dataArray_. searchRecords ignores those rows and calls shared_.Search(pattern, pattern, categoryId_), a separate store query. That query can disagree with what the list shows, and it probably costs a store round trip per search. searchHeldList now takes a folded SearchIndex along with the rows, and the base class keeps folded_, which starts empty. So I build the index once in viewDidLoad, right after dataArray_ is held, and searchRecords passes *dataArray_ and *folded_. Folding on every search would redo the same work each keystroke, and it would also drift from how the main search keeps its index next to its rows.

This screen does not override findsBarcodes, so it keeps the default of false, and a typed barcode gets no store lookup here. An empty category still gets an index, built from an empty list. Whether any other caller of the old searchHeldList signature still needs updating needs a look. A test should check that a category search over the held rows finds the same whole rows, in order, for patterns like "%", a plain word and "%|maker", and that an empty category finds nothing.